When the user unticks Check1 in the middle of a batch keyword-removal job, the one keyword step that still runs behaves like a plain "去包含". It replaces linshi with only its own lines, so every block that earlier steps set aside, and whatever linshi held before the job, is lost. That last step should put its removed lines in front of linshi like every other step, so that no line from quan ever disappears. A "去包含" click while no job is running should still behave as it does today. The last step should still report its result in the window title.

Today `BatchJob` connects itself to Command9's click and to Timer2. Both routes end in `runContainsFilter`, which applies the contains filter and then checks Check1. If Check1 is ticked, the run counts as a step: Timer1 restarts and the removed lines are prepended to linshi. If it is not ticked, the run goes to `FinishContainsFilter`, which treats it as an ordinary "去包含" and leaves linshi holding only that run's lines. The job's own `keywordStep` calls the same function. So if the user clears Check1 while Timer1's tick is due, the step that runs next overwrites linshi. The earlier keyword blocks and the old linshi content are gone.

The cause is that Check1 alone cannot tell the job's own step apart from a user's click when no job is running. The obvious quick fix, prepending whenever Check1 is ticked, is exactly the current logic and misses this case. I want a flag, `m_stepping`, that is set only around the job's own run. With it, the decision becomes: if Check1 is ticked or the job is stepping, prepend the removed lines to linshi. Restart Timer1 only if Check1 is still ticked; otherwise set the status from the run's outcome so the title still reports the step. If neither holds, leave the run as a plain "去包含".

Having both the job and the command react to Command9's click means two handlers and a split decision. I would rather move "去包含" into its own `ContainsCommand`. It would offer the job a hook through `setStepHook`, returning true when the job takes the completed outcome and false when the command should finish normally. That gives one place where each completed run is handed over. A refused run probably never reaches the hook, matching the early return the current code has. Wiring changes as a result: `ConnectCommands` has to create the command before the job and pass it to `ConnectBatchJob` and the `BatchJob` constructor. The unused `delays()` getter can go. `takeStep` uses `ContainsCommand::message` for the status text, so the title format has to stay the same.

One edge case: after the untick, nothing else is pending. The chain ends after that single extra step, and the next keyword stays in `list`. Label1 and the window height should still end up where the finished job leaves them.

The test should untick Check1 after the second step, on the third Timer1 tick, since the first tick ends the start's wait. Then it should check these results. The title reads "去包含c完毕剩余：7行". linshi holds the c, b and a blocks in that order, followed by "before". quan plus linshi together hold exactly the starting lines. Label1 reads "1". The job is idle after three steps, with d still in the list. I'll rename the test so it says that every line is kept.